After a device command that makes the unit reconnect, the reconnect notice appears and the view reconnects while the device may still be sending its answer to the command. Those leftover bytes can confuse the fresh connection. The app should let the link settle first, without accepting user input but still painting the window, before it shows the notice and reconnects.

Today ReadSection starts a read on the session and then runs an inline loop. It disables input with wxWindowDisabler, polls session_->WaitWorker at kSectionReadPollMs, sends read progress to the main window, and calls wxYield so the window keeps painting. CParamOverall::OnDeviceCommand sends the product command and, when there is a reconnect notice, goes straight to the message box and DisconnectCommand/ConnectCommand. Nothing drains whatever the device sends back in the meantime. The device session needs a StartSettle job that drains the receiver on the worker, and the page needs a way to wait for that job.

I don't want a second copy of the disable-and-yield loop, so I am pulling it out into a public WaitForWorker(bool showProgress) on CConfigFormView. ReadSection will call it with progress on. The settle path will call it with progress off, because a read-progress bar would mislead there. If there is no view, or StartSettle fails (session not open or job refused), the wait is skipped and the notice still shows. A test should check that ReadSection still reports progress and resets it to 0, and that the settle wait sends no progress.